The Layer III stereo stage (mid/side and intensity decoding) can only run as a method of the whole decoder. It reads the frame header, the side information, the scale factors and the band table straight from decoder members, and it writes into decoder-owned buffers. To test stereo processing, a test has to build a complete decoder and set its internal state by hand. The stage should be callable on its own: it should take the granule data and the stereo settings as inputs and write to caller-supplied outputs. Its decoded output must stay the same.

Right now `Layer3Decoder::process_stereo(gr)` takes everything from `this`. It reads `header.mode`, `header.mode_extension` and `header.version` to work out mid/side, intensity and LSF. It gets the granule through `granule_info(1, gr)`, plus `scale_factors[1]` and `band_tables[band_table_index]`. Input comes from `requantized` and output goes to `stereo_out`. For LSF intensity, the `IntensityMap` helper holds a `Layer3Decoder&` only so it can call `decoder_.lsf_intensity_factors` and copy across `decoder_.lsf_k[0/1]`. Because of all this, the stage cannot be driven without a full decoder. The requantize stage is being freed from the decoder in the same way, and the decode_frame driver now reads side info into a scratch structure.

My plan is to make `process_stereo` a free function. It takes the two input channels, a small settings value describing the stereo coding, the second channel's `GranuleInfo` and `Layer3ScaleFactors`, the `ScaleFactorBandTable`, the `lsf_k` array and the output arrays. The header-derived booleans go into a `StereoCoding` built by a `stereo_coding(channel_count, mode, mode_extension, lsf)` function, so a test can compute them the same way the decoder does. I am not passing the whole `FrameHeader`, because that would bring back the coupling I am removing, and the test harness wants `coding()` built from just mode, extension and version. The caller picks channel 1's granule and scale factors. The comment about intensity positions coming from the second channel stays, and the decoder call site now has to supply channel 1's data.

`IntensityMap` changes from holding a decoder reference to holding `float (*)[576]` pointing at `lsf_k`. The lookup that was `Layer3Decoder::lsf_intensity_factors` becomes a private member, since the map already stores `io_type_`. The logic stays the same. An `is_pos` of 0 gives 1 in both channels. An odd position scales the left channel by `factors[((is_pos + 1) / 2) & 31]`. An even position scales the right channel by `factors[(is_pos / 2) & 31]`. The table is indexed by `io_type & 1`. `Layer3Decoder::downmix` also leaves this file. It probably belongs next to the output stage, and whoever calls it needs to be checked.

Some edge cases need care. The mono path used to test the decoder's `channel_count == 1`. It now tests `coding.channel_count` and still copies only `in[0]` into `out[0]`. I am folding the `channel_count == 2` check into `joint`, so a mono stream with mode 1 cannot set mid/side or intensity. Before, the early mono return already covered this. The non-intensity path still calls `decode_plain_line` with `ms` for all 576 lines. The LSF flag is still `version == 0`, but now the caller works it out.

Other files need to change as well. The header needs a declaration for `StereoCoding`, `stereo_coding` and the new `process_stereo`. The decoder's member declarations for `process_stereo`, `lsf_intensity_factors` and `downmix` need updating. `decode_frame` has to call the free function with its scratch buffers and the granule for channel 1. The includes in this file change from the frame header and decoder headers to the scale-factor and side-info headers.

Tests should build a `StageHarness` and call `process_stereo` directly. They should cover four cases. First, mono copies channel 0. Second, mid/side without intensity gives the expected sum and difference per line. Third, MPEG-1 intensity uses `intensity_ratio_table` for positions above the right channel's last nonzero band. Fourth, LSF intensity writes `lsf_k` for odd, even and zero positions with both `io_type` values, including bands that copy from a source band. A further check should confirm that `stereo_coding` reports no joint stereo for a single channel.